When the certificate store at the location given by KX_CERTSTORE is missing, it gets created along with any missing folders above it. Nothing checks the permissions those folders and the file end up with. The store should be private to its owner whatever the umask allows. A test should pin that down.

Today the test MissingFolderIsCreatedUnwritableOneIsReported sets KX_CERTSTORE to a path two missing folders deep. It adds a certificate and only asserts that the add returns 0 and the nested file exists. That tells me nothing about who can read the folders or the database. Created with default modes, they would be readable by others under a typical 022 umask. The store-creation code probably needs to set the folder and file modes itself rather than trust the umask. Whether it already does still needs a look.

The test should force a permissive umask of 022 around the add call and restore the previous value right after, so other tests are unaffected. It then stats each created folder, "deeper" and "deeper/still", expecting 0700, and the store file itself, expecting 0600. It masks st_mode with 0777 so file-type bits are ignored. It uses ASSERT on stat succeeding and streams the path into each failure message, so a failure names which entry is wrong.